The main-form code for inserting parts only selects the placed part, or clears the selection, when the simulation main form object exists. Selection should not depend on that form, so that inserting a part behaves the same whether or not the simulator is set up.

In TMainForRunF::AskInsertObject, after InsertObjects places a part in editor mode, the code selects the placed part, or otherwise falls back on the drop target. When kind is zero it clears the selection with SelectPart(nullptr). Both paths are guarded by SimMainF, and that guard is the only reason this file includes the SimMain header. SelectPart comes through RunSelection, which is already included, so it probably does not need SimMainF to exist. Related code is moving the same way: the F2 shortcut, scissors and duplicate handling now call SelectPart without the guard, and related code reaches pause state, step counts, animation and part visibility through RunControl, PartAnimation and PartVisibility.

I will drop the SimMainF condition in both places and remove the SimMain include. Nothing else in this function needs a replacement service. The editor-mode check and the kind check stay as they are. A test should insert a part in editor mode with no simulator present and check that the placed part ends up selected. It should also check that a paste with kind zero clears the selection.